In blocks of at most two qubits, the cached matrix for a parameterless two-qubit gate class is only useful when that gate sits alone in a block. Most blocks hold several cx or cz, and each one rebuilds the same matrix. Products over such blocks should reuse the class matrix, with results identical bit for bit to the uncached path.

Today GateMatrixCache holds `known` and `matrices` per node id for one-qubit gates. It also holds `fixed_two_qubit_type` and `fixed_two_qubit_matrix`, which its comment describes as the class of the last parameterless two-qubit gate met alone in a block. That field depends on no node, so it survives clear(). In the small placement path, every two-qubit gate in a multi-gate block still goes through small_gate_matrix. I want place_small to look up the class matrix whenever the node's typeid matches and it has no args. When it meets a parameterless two-qubit gate whose entries are all finite, it should record that gate's class and matrix. The product loop should also fill one reused placement instead of building a fresh one per node. The header comment then has to drop "alone", because products now fill and read the field too.

A test should switch among several parameterless classes and gates with parameters. Sometimes the lone-gate look-up should meet the class first. The cached product must match the uncached one bit for bit. A cached-class gate on a qubit outside the label list must fail with the same error as without the cache.